The settling of each constituent from the upper layer into the lower layer of a two-layer reservoir month is written out by hand in several places: the first-order constituents, organic nitrogen, organic matter, chlorophyll and organic phosphorus. It should be written once, so the copies cannot drift apart, and results must not change.

Today, for each first-order constituent k in a two-layer month, primer_orden adds the volume ratio V1I/V2I times VSEMB over ZEPILI times dt to BC2I for every sub-step j. It computes this inline, and the other constituent routines repeat the same term with their own settling speed. The shared helper beside hipolimnio computes sed1 and razon, updates BC2I(j, k) and returns razon times P1(j, k) times sed1 times dt for the mass books. Here I only call it inside the j loop with cal.VSEMB(w.K, i) and ignore the return value, because primer_orden keeps no mass-book entry for this term.

The helper multiplies razon by sed1 by dt in the same order the inline code did, so BC2I should come out bit for bit the same. Floating-point grouping matters. That is why materia_organica keeps its own expression for MASAHIPL, volume ratio and rate first, then dt, then P1. A test should run a two-layer month and compare BC2I, and every booked settling mass, exactly against the earlier results. It should also check that a one-layer month does not touch BC2I.